Some lines in the widest blending path run past the project's line-length limit. One is the call that blends each full 16-pixel block, which has its shadow-mask choice written inline. Another is the call that blends the tail block. The third is the per-row call in blendCellWidest, which is already wrapped awkwardly across two lines. Other files have similar long lines. The code should be reformatted so these lines fit the limit and read cleanly. Behaviour, register use and output pixels must stay exactly the same.

In blendRowWidest, the full-block loop passes the shadow mask as an inline conditional: firstShadow when k is 0, otherwise withShadow. The tail loop passes all ANDed with that same conditional. Both calls are over-long. In blendCellWidest, the call to blendRowWidest works out the channel pointer inline, cell.channels.data() + rowBytes * j + i0 * 3, and that pushes the line over the limit. The existing break there splits the arguments in an odd place. Nothing is wrong with how these behave; the problem is only line length and readability.

I could let the formatter rewrap each argument list. I would rather pull the long sub-expressions into named locals: a const __mmask16 shadows in each loop, and a const uint8_t* channels in the cell function. Then each call fits on one line, and the name explains what the mask or pointer is. The full-block loop body needs braces once it holds two statements. The locals must keep the same types so nothing changes. __mmask16 is what blendBlockWidest takes, and the tail expression already used __mmask16 operands. The pointer is const uint8_t*, which probably matches the parameter of blendRowWidest. Only the const-qualified pointer type matters there.

The evaluation order and values stay the same. The first block still drops the low three shadow lanes through firstShadow, and the tail still masks with all. Other files only need the same kind of line wrapping. No new tests are needed, but the existing blending tests, especially first-cell shadows and partial tail blocks, should still give byte-identical output.